The document loader carries its own read-the-whole-file loop, while other places that read local files do the same job their own way. One shared way of reading a file whole is wanted, so that every reader treats missing, unreadable and special files alike.

Today `load` opens the path through `ops.openRead`. It treats ENOENT as "nothing to load" and returns true, and any other open error returns false. It then pulls the file in 8192-byte chunks, returns false on a read error, and calls `close()` without checking its result. The help viewer needs the same whole-file read, and it probably also relies on the file operations refusing to block on a FIFO. Keeping one loop per caller means those rules can drift apart, so I am moving `load` onto the shared whole-file reader in the file-operations layer instead of keeping a private copy.

The contract must hold. A missing file still yields true with an empty document, and any other failure yields false. The shared reader has to report open and read failures as error codes, with ENOENT coming only from a missing file. The BOM check on the text afterwards stays as it is. A test should cover four cases: a missing path loads as true; a file that exists but cannot be read gives false; content longer than one chunk comes through intact; and a leading BOM is still recorded and stripped.